A name or address search with words pasted across a bare LF or a bare CR is rejected as a single word, even though a CR LF pair already separates words. Pasted text should be accepted when any line end separates two words, so that multi-line pastes search as typed. Other control characters, such as an escape, must still not count as separators.

The data for the two-word check treats a blank run, a tab and a CR LF pair as separators, but it expects "ANA\nLOPEZ" to be rejected. Only a paste puts line ends into the box, and a paste from another program can end its lines with LF alone or CR alone. Treating only the pair as a blank is an arbitrary line to draw. TieneDosPalabras is documented as counting "a line end and a tab" as blanks, and the new textoBuscado turns CR LF, CR or LF into one blank. So the test should expect a lone LF and a lone CR each to split the words.

I also want a row with an escape between the words, expected false. That pins down that only line ends and tabs separate. textoBuscado drops other control characters rather than turning them into blanks, so "ANA\x1bLOPEZ" is one word. The row for LF alone changes from false to true, and I add a row for CR alone.